The combiner's steps end the run themselves whenever something fails: a raster file that cannot be opened or has the wrong size, a failed read or write, or a page file that cannot be finished. Each step should instead report how it ended, so the caller decides how to report it. The classic run should still behave as it does now.

Today this list module offers `open_list_file`. It opens the named list as text and returns `ListOpening::not_opened` when the system refuses, leaving errno set. When the file begins the way a raster file does, it closes the file again and returns `is_raster`. The combiner is being reshaped so that `compose_page`, `finish_page` and related steps return outcomes, with `run_combiner_classic` reporting failures the classic way. Opening the list belongs with those steps, so I plan to do it there and drop this helper together with its enum. That leaves the module with only `read_list_entry` and `read_list_entries`, and it no longer needs `pcl/raster_header.h` or `<string_view>`.

Before deleting it, I need to check that nothing else, such as the converter, still calls `open_list_file`. The classic form has to keep all three cases apart: a list that cannot be opened reports the system's reason, a list that looks like a raster file is refused with its stream closed, and a normal list is read as before. Tests should pin down those three list-opening cases. They should also confirm that `read_list_entries` still fills slots starting at 1 and returns the count.